When a function has its type written in front of FUNCTION (for example CHARACTER(LEN=n) FUNCTION F(n)), that type is only applied to the result at the end of the specification part. If LEN or KIND of the result, or the result name itself, is referenced before then, including from inside a derived-type definition or a statement function in that function, the result is still untyped and the inquiry comes out wrong. Such references should see the declared prefix type.

Separately, a NAMELIST member that was never declared, and that later turns out to name an internal procedure of its unit or of a host, should get error 276 ("identifier is not a variable") at the member.

Today `settle_deferred_prefix_type` runs once, at the end of a function's specification part. It drops kept prefixes whose level is deeper than the current scope and reads the saved prefix text through a statement snapshot. It then looks up the result through `current_scope_record()` and applies the type with `attr_check`/`attr_apply`, saving and restoring only `entity_decl.entity_type`. Any earlier reference to the result in the specification part therefore sees a symbol without the prefix type, so LEN and KIND of the result are computed from the implicit type or nothing.

The fix is to settle on demand. I will add `settle_prefix_type_of(s)`, called from `parse_designator` while `decl_ctx.spec_part_done` is false. If the looked-up symbol is the result of the function that owns the newest kept prefix, it reads that prefix right then. From a nested scope, such as a derived-type definition or statement function, the name comes back as a `sym_host_link`, so I follow `link` until I reach the real symbol. I cap that walk at 64 steps so a malformed chain cannot loop. Both entry points share `drop_closed_prefixes` and a new `settle_prefix_at(level)`, with `function_result_at(level)` finding the result through `scope_at(level).il_scope`, not the current scope.

Reading the prefix in the middle of another declaration is the hard part. The enclosing statement has partial state in `type_spec` and `entity_decl`, so I snapshot both whole, along with `symtab.in_bound_expr` and `decl_ctx.in_type_definition`, instead of only the entity type. The prefix also has to be parsed in the function's own scope. I set `symtab.cur_scope` to the function's level and clear `symf_in_scope` on every symbol in the levels above it, so names in the prefix's length or kind expression resolve as they would at the FUNCTION line. I also clear `type_spec.cur_derived_type` and the type-definition flag, so a derived-type context does not leak into the prefix. Afterwards everything is put back: the statement snapshot, the hidden flags, the scope, and the saved states.

Once a prefix is consumed it is popped, so the later end-of-spec call finds nothing and does not apply it twice. If the result was also typed explicitly in the specification part, `attr_check` reports the duplicate and the `symf_type_explicit` test still keeps `attr_apply` from overriding it. A prefix that parses to an error type is simply skipped.

The NAMELIST side mostly lives in another file, but this one has to drive it. When a subprogram header defines a procedure symbol outside an interface block, I call `namelist_members_meet_procedure(routine_name, host)`, so members recorded as undeclared variables can be matched against it. Interface bodies are skipped because they do not define procedures of the unit. In `end_program_unit`, after `scope_end_unit`, I call `namelist_members_unit_closed(level)` so pending members move on to wait for the procedures of the outer hosts.

Tests should cover several cases. One is a CHARACTER(LEN=n) prefix with LEN(f) used in a later declaration's bound. Another is a KIND inquiry on the result from inside a derived-type definition in the function, and another is a RESULT-name variant. I also want a case where the result is typed both in the prefix and in the specification part, which must still report the duplicate once. For NAMELIST, I need a member that later names an internal procedure (error 276), the same name declared as a variable after the NAMELIST statement (no error), an ENTRY of the same name (no error), and a procedure in an interface block (no error).